The shared transfer tests never check the time-out for no sign of life. Every case runs with the same generous five-second allowance, so nothing confirms that a slow but steady download survives a short silence limit, or that one with long gaps ends with the "no data" reason. I'm about to change how the curl path keeps that time-out, to make it cheaper per chunk. Before I do, both network paths need cases that pin the behaviour down and confirm they give the same answers, so that an early cut-off or a stalled transfer that never ends would show up.

Right now `sameAnswersOnEitherThread` sets `options.timeoutMs` to 5000 for every row. No row ever gets close to that limit. The seed has one trickling picture, 924, but it serves the deadline row, which also lowers `lowSpeedBytesPerSecond`, so it says nothing about the silence timer alone. A reply could drop the time-out entirely, or fire it while bytes are still arriving, and every row would still pass.

The need comes from the curl reply. Its silence timer is restarted on every header line and every chunk, and that restart costs more than the reads themselves. The plan is to arm the timer once, note when the last sign of life came, and on firing re-arm for whatever time is left, cancelling only when nothing was heard for the full `transferTimeout`. That is easy to get subtly wrong. If the last-heard mark is not refreshed, a live transfer gets cut off. If the re-arm arithmetic is off, a dead one hangs or ends late. So the table needs rows that only pass when the time-out tracks gaps between bytes rather than total duration.

I'll add two trickling pictures to the faulty server's seed, both with a 4 KB pad. The first sends 100 bytes every 25 ms, which works out to roughly a second of transfer. The second sends 1000 bytes every 600 ms. With a silence limit of 150 ms, the first must finish with `WebReason::None` even though it lasts several times longer than the limit. The second must end with `WebReason::NoData`, because each gap is four times the limit. The margins are deliberately wide, six times under the limit on one side and four times over on the other, so a loaded machine should not make either row flaky. The steady row is the important one: a timer that simply fires once after 150 ms would fail it, and that is exactly the regression the arm-once approach risks.

Rather than write a separate test, I'll add an int column for the silence limit to the existing data-driven test. That way each new row runs on both threads and is compared like the others. The cost is that every existing row needs a value. I'll let 0 mean "keep the 5 s default" and compute `timeoutMs` from it, so the old rows behave exactly as before. This relies on `timeoutMs` ending up as the request's transfer time-out on both paths, which is probably the case, but the request-building code still needs a look to be sure.

The new rows go just before "picture already there" rather than at the end. That row probably depends on a file an earlier row left behind, so it is safer kept last. Retries stay at {20, 20}. Whether a no-data failure is retried still needs checking, but the expected final reason is the same either way. I don't set a deadline or a byte cap for these rows, so only the silence limit can end them.

The curl reply itself changes alongside this: it gains an elapsed timer recording the last sign of life, its timeout handler re-arms for the remainder, and `silence()` stops restarting the timer on every call. The Qt path needs no change, but it must agree with curl on both rows. That agreement is what the test is meant to pin down.